The README tells users to run the handheld build and the desktop build with a pointer script and a score trace named on the command line. Each program moves to its own folder as it starts, though. A relative name like scores.txt or in/script.txt is then read or written beside the program and not in the folder the user typed the command in. Relative names in these settings should count from the folder the program was started in, for both programs. The cross-program score test should cover this by running the way a user would.

Today the test that runs both programs passes absolute paths. The script comes from BLASTWICK_EXAMPLE_SCRIPT, and each trace is built as dir / "handheld-scores.txt" and dir / "desktop-scores.txt". RunProgram forks, sets the environment and execs without changing folder. That means nothing in the test ever notices whether a relative name would resolve against the start folder or against the program's own folder. The bug only shows when a user runs from somewhere else and types short names, so this test cannot catch it as it stands.

The cause is in the programs. They chdir to their own folder early, and the settings that name files are then opened with whatever the current folder is by that point. On the desktop side, the host reads DESKTOP_HOST_SCRIPT straight from getenv. The fix there is to resolve the setting through a shared helper that counts relative names from the folder recorded at startup. The simulator's settings also need to resolve framesDir, recordPath, eepromPath and the script from that start folder rather than from the current folder at first use. BLASTWICK_SCORE_TRACE probably needs the same treatment wherever the game opens it; I'll check that.

In this test I want the children to start from a folder of the test's own, with relative names, as a user would. RunProgram therefore takes a folder and a trace name as a string, and the child does chdir(folder) before setting anything. If that chdir fails the child exits with 125, so the failure can't be mistaken for a game result. The trace is read back as folder + "/" + trace.

I could instead chdir in the parent around the fork. But that changes the test process's working folder, and doing it in the child keeps the parent untouched. I could also keep absolute paths and add a separate relative-path test. But the point of the cross-program test is that both programs agree when run as documented, so the relative form belongs here. The handheld-only test alongside covers the record, frames and "nothing lands beside the program" checks.

There are edge cases. The script is turned into a name relative to the temp folder with std::filesystem::relative. If the two share no common root, relative can give an empty path, so I assert it is not empty and doesn't start with '/'. Otherwise the test would silently pass absolute paths again. The output files stay absolute, because the child's output goes to them through the redirect and not through a setting the program reads. The seed, the headless and virtual-clock settings, and the pinned score sequence stay as they are.

What the test then pins down is that both programs, started from the temp folder with the script given as something like ../.../script and traces as bare names, still end with status 0 and write identical pinned scores into the temp folder. If either program resolves against its own folder, the trace file will be missing there and the scores will come back empty. The header comment needs a few sentences explaining why the programs are started this way.